When a study writes its summary file, nothing records what produced it: not the command line, the parameter sets, the replicates, the seed or the shard. Nothing records a checksum of the bytes either. Summary files should carry the same description as the study's table. That way a later step can tell which study and shard a file came from and check that the file is intact.

Today FinishStudy opens the summary file atomically, has the summary write straight into the file's sink, and commits. It never sees what was written, and it has nothing that says which study it belongs to. The table path in RunStudy is gaining a description of the study part, built from the plan, the options and the base seed. Its bytes go through a checksumming sink and a descriptor is written after commit. The summary should do the same. So FinishStudy needs that part description passed in, and its declaration and comment in the header change to match. I will wrap the file's sink in a TChecksumSink, let the summary write into that, commit, and only then write the descriptor with the Summary kind. Writing after commit means a descriptor never sits beside a file that was abandoned.

I am reusing the part built once in RunStudy rather than rebuilding it inside FinishStudy. That keeps table and summary described identically and avoids passing the plan and args down. When no summary file is asked for, nothing is written, as before. Callers of FinishStudy, probably including the merge command, must now supply a part and need a look. A test should check that the summary's descriptor matches the table's and that its checksum covers exactly the summary bytes.